The configuration-word tests reach into the source generator. They check how the generated C file begins for each mix of "write the word" and "comments", work the source-generator tests should own. The oscillator table also carries several rows that add nothing beyond its range limits. A generator change can therefore break tests in two places, and a reader cannot tell which one states the rule. I want each behaviour pinned in one place. The configuration-word tests should cover only the word itself. The source-generator tests should cover every header case, including comments on with the word switched off.

SourceStartsWithTheWordUnlessSwitchedOff, in the configuration-word tests, builds four ProjectSettings that vary CfgWrite and the comments flag. It calls AssembleSource for each and compares the opening text against a literal. That literal holds the Chinese description line before __CONFIG(0x3F71) when comments are on. The test then checks that everything after the header matches the CfgWrite = 0 output. That is a test of the generator, and it is the only reason this file includes generator/source_assembly.h. I want to delete it and drop that include, rather than trim it, so the file depends only on the word logic and the part tables.

The generator tests need to make up the difference. NothingUsedWithoutCommentsOrConfigurationWord only checks AssembleSource(s, false) with CfgWrite = 0. I'll rename it NothingUsedWithoutConfigurationWord and add the comments-on expectation: the include, a blank line, "// 函数声明部份", a blank line, "// 主函数", then main and the trailing blank lines. That pins the no-word case line by line instead of by prefix comparison. I still need to confirm that EverySectionWithComments, or another generator test, covers the word-on header with the description comment. If nothing does, that case needs a home there before the old test goes.

For OscillatorFollowsTheCrystalUntilChosenByHand, I'll keep six rows, each marking something distinct. 0.2 MHz goes to LP and 0.2001 to XT. 4 MHz goes to XT and 4.0001 goes to HS. 24 MHz, beyond the rating, still picks HS. A hand choice at 20 MHz keeps XT. I'll add a comment saying so. The 0.032 and the plain 20 MHz rows repeat the same bands. The row where RC stays RC at 20 MHz is a different rule, so I must check it is asserted elsewhere before dropping it.

Separately, the chip/config dialog tests keep a local Child template. It duplicates the shared Find helper, so I'll remove it and call Find throughout. The assertions there stay the same.